The import run tracks whether it is working off the engine's thread with two separate pieces of state, and they could disagree about which phase update path applies. I want one source of truth. Also, the name for card files already stored in the archive as another copy, "held elsewhere", misleads readers.

Today `offMain_` is set in `workOffMain`, cleared in `backOnMain`, exposed through `isOffMain()`, and read in `followEnginePhase`. When it is false, that function writes `progress.phase` directly; otherwise it takes `away_->mutex` and checks `away_->away`. That is a second flag beside `isAway()`, and the two can drift. I'll drop `offMain_` and its accessor and let the locked `away_` check decide alone. The edge cases are calls before `workOffMain` or after `backOnMain`. In those, `away_->away` must be false and that branch must still set `progress.phase`. I still need to look at that branch to confirm it does, and also check that nothing else calls `isOffMain()`. Taking the lock on the main-thread path costs little.

The rename touches the `Outcome` field, `DatabaseService::upsert`, `HistoryBatches::write` and `launch`, and their doc comments. The behaviour stays the same: these files still end their card's failures, and a full `kBatchSize` of them still launches a batch. I'll also let `progress` sample the throughput itself. Tests should pin down that phases follow the engine both on main and while away, and that held-in-archive files still clear their card's failures.